The interrupted-job checks in the tablet simulation treat the qt-resource-rebuilder's `.compiling` folder as a half-written file. If a power cut leaves it behind, the check fails. Nothing reads that folder, because xovi looks only at the top level of the patch folder. A leftover `.compiling` should therefore count as harmless debris that the next run clears, as the Android jobs' temporary names already do.

There are two shell snippets. `kHalfWritten` lists names that must never survive a cut: `veyra-new`, `.new` and `.tmp` files in the patch folder, translations, extensions.d and tovikan, plus an empty `.last_fw_version`. `kLeftovers` lists temporary names that may survive a power cut but that a job's own clean-up removes after any other kind of cut. Right now `ls -d $Q/.compiling` sits in `kHalfWritten`, so any surviving `.compiling` directory counts as corruption. That is too strict. The directory lives inside the patch folder, and xovi reads only that folder's top level, so a leftover `.compiling` never reaches the user. I'll move it into the `kLeftovers` `ls -d` list using its full path, since `$Q` is defined only in the other snippet. I'll also rewrite the comment above `kLeftovers`, which speaks only of the Android jobs, so that it states why this name is harmless too.

The comment's claim that the next run clears the folder first needs checking against the rebuilder job itself, and I haven't verified it yet. Tests that compare these outputs after power cuts versus other cuts should pin down two things. After a power cut, `.compiling` is tolerated. After an ordinary cut, the rebuilder's clean-up must remove it.